The document registry, meaning the open-file, open-editor and main-window bookkeeping, is tied to the concrete base editor window class. Every registry entry point takes or returns that class: the editor factory, OpenTavEditor, AddTavEditor, RemoveTavEditor, OpenEditors, SetMainEditor and MainEditor. The registry header also pulls the window class in and holds the document handle interface itself. As a result, any window that wants to take part in the registry has to derive from the one base window. The registry should work with any editor window through the abstract editor interface, so that the shell no longer depends on one particular window class.

Today the registry header forward-declares TEmptyEditor and uses it everywhere it deals with windows: the factory type, the return of OpenTavEditor, the editor list and the main-editor slot. It also defines ITavFile and TTavFileRef. Meanwhile the editor window header defines the abstract ITavEditor interface (GetFileRef, SetFile, GetForm and so on), so the abstraction already exists but the registry ignores it. The implementation file includes the window header to call InitializeEditor, setAttribute, show, close and hide on the concrete window. That is the dependency I want gone.

My plan is to give the interface a header of its own that both sides include, and to move ITavFile and TTavFileRef there too. The registry can then include it instead of forward-declaring the window. Every TEmptyEditor* in the registry becomes ITavEditor*. Widget operations go through GetForm(), so OpenTavEditor calls GetForm()->setAttribute(Qt::WA_DeleteOnClose) and GetForm()->show(), CloseTavFile calls GetForm()->close(), and AddTavEditor calls GetForm()->hide() on the main editor. OpenTavEditor also calls InitializeEditor, which is not part of the interface today. I therefore have to add it to ITavEditor, and the window then overrides it. The dynamic_casts on FindEditor and on observers become casts to ITavEditor*. The alternative was to keep a forward declaration and cast inside the shell, but that still couples the registry to the window.

Callers that truly need the concrete window must now cast the interface back to it. EndQuorvat does this on MainEditor(), and so does the test that opens a second window through OpenTavEditor. A null result there has to stay harmless. Tests should check that a second window opened on the same file is a distinct editor, that closing a file closes all of its editors, and that the main window hides while documents are shown.